The section file load, save and create-empty calls only work on whichever section is currently selected, a hidden global. The editor and the tests must set that selector first and restore it afterwards. They should name the section they mean directly, so nothing depends on or disturbs the shared selection.

Today LoadSectionFile, SaveSectionFile and CreateEmptySectionFile take no arguments. They read CurrentSectionSelector() and a no-argument SectionFilePath(), then delegate to the *At variants, which already take a path and a selector. So a caller that wants section 7 has to call SetCurrentSectionSelector(7), do the work and set it back to 1, as the SectionIo test does. That is fragile and couples the editor to global state. The simplest fix is to pass the selector through. Each wrapper takes an int selector and passes it to both SectionFilePath(selector) and the *At call. The EnsureDataDir check and the WithHistory wrapping stay as they are.

Every caller has to change. The tests must drop their SetCurrentSectionSelector calls and pass 1 or 7 explicitly. The editor page probably needs to pass its own Selector(); I still need to check that. SectionFilePath has to accept a selector, so that needs a check too. Tests should pin down that creating an empty file for section 7 writes a 64-byte header to SectionFilePath(7) without touching any global selection. The history and ENOTDIR failure cases should still hold with an explicit selector.